Fonts do not have their selection counts kept right when a DC is restored to an earlier saved state or when the DC is deleted. A font that the DC has let go of should be deletable afterwards, just as pens and brushes already are.

In RestoreDC, the pen and brush are pulled out of the saved DcAttributes before the wholesale assignment. They are then put back through select_into, so their selection counts move. The font rides along in that assignment untouched, so no count changes when the restore swaps one font for another. The font the restore drops probably stays marked as selected and cannot be deleted. I handle the font the same way as the pen and brush rather than fixing the counts by hand after the assignment, so all three follow one path. delete_dc_state also has to release the font along with the bitmap, pen and brush.

There is one edge case. A DC that never had a font selected holds a null font and reports the system font. A saved state can carry that null, so select_into must skip the increment when the new object is null. It already skips the decrement for a null slot.

A test should cover three things. First, select font A, SaveDC, select font B, RestoreDC, and check that B can then be deleted while A counts as selected. Second, restore to a state with no font and check that nothing goes wrong. Third, delete a DC and check that its font becomes deletable.